The plug-in dialogs are not checked for text layout. The account and add-user dialogs of the msn, icq, yahoo, aim, jud and generic services can have labels or check boxes that get clipped, spill past the dialog, or overlap one another, and no test would notice. The setup tests already check this for the Advanced Setup page. I want the same check applied to every plug-in dialog as the user first sees it, so that layout regressions in those dialogs are caught too.

The setup test file has a local helper, ExpectTextsFit. It walks every visible child of a page. For each QLabel it checks the text fits: a word-wrapped label must have heightForWidth at its width no greater than its height, and any other label must have a sizeHint width no greater than its width. For each checkable QAbstractButton it checks the sizeHint width. It then requires each such widget's rectangle to lie inside the page and not intersect any earlier one, and returns the texts it saw. That is what the plug-in dialogs need, but it lives in the setup tests, so the plug-in tests cannot call it.

I'll move it into a shared test support header, tests/support/dialog_texts.h, and include that header from both test files rather than copying the helper. The setup test keeps calling it unchanged. The plug-in test also needs window_internal.h to get a dialog's widget through wnd_widget and its template through dlg_template_of. When I delete the helper, its stray doc comment has to go too. The old text would otherwise be left sitting above the Advanced page test, and it would be odd there.

The new plug-in test installs a user callback. For each dialog that appears, the callback traces the template id, runs ExpectTextsFit on the dialog's widget, counts the dialog, and ends it. It then opens the account dialog for every service except generic, which has no account dialog, and the add-user dialog for all of them. That gives five times two plus one, so the test asserts exactly 11 dialogs were shown. That pins down that none was skipped.